Some test data rows in TestDataFiles::fieldRules_data, like several other test files, are wrapped differently from what the project's formatter produces. Running the formatter therefore leaves unrelated noise in later changes. These rows should match the formatter's layout, with no change to test behaviour.

The row "trailing blank stays" is split after the QByteArray. Its QStringList continues on a second line, aligned under the first stream operator. The formatter would instead break right after newRow(...) and put the whole chain on one indented continuation line, since that fits within the column limit. The other rows in fieldRules_data already fit on one line, so they stay as they are. I only re-wrap this one row. The byte string, the expected entries "c:\\player.exe " and "2 ", and the row name stay exactly the same.

The other test files need the same treatment: sound settings, command line, sound files, sys info and startup. The formatter re-flows their data rows, lambdas and long QStringList literals as well. This is purely whitespace, so there is nothing new for a test to pin down. The existing suite should still pass unchanged, and a second formatter run over these files should produce no further changes.